When the JSON document is streamed to something written in place, such as a device or standard output, the streaming cannot be taken back. Today an empty folder just means the system's temporary folder, so partial output can leave a broken document behind. Such documents should come out whole or not at all, and a lost part should be reported.

Right now output_stream_json takes a `folder` for the unnamed spill file that holds records beyond a spill's memory. An empty string only means "use the system's temporary folder", and nothing else about the document changes. That works when the document is an ordinary file with a scratch file beside it. A device or standard output is different: once bytes go out they cannot be withdrawn. If part of the run's records is then lost, the reader gets a truncated document with no way to tell.

I'll make "" mean a document written in place. Its records wait too, in the user's temporary folder, and nothing reaches *json until output_write_json. That function then writes the whole document, or writes nothing when a part was lost and fails *out with the reason. I prefer this to inventing a separate flag, because callers probably already pass "" when there is no scratch file. The header comments need updating to match, and the callers passing "" still need a look. Tests should pin three things down. A streamed in-place document must come out complete from output_write_json. A lost part must leave *out failed and empty. A non-empty folder must keep the old streaming behaviour.